The More menu has Import and Empty database entries, but both are greyed out and do nothing, so a user cannot restore a backup or start over with an empty database from inside the program. Double-clicking an exported file, passing it on the command line, or dropping it on the main window does nothing either. The Import entry should open the import dialog, and Empty database should open it ready to create an empty database. A database file that is dropped on the window or named on the command line should open that same dialog. Afterwards the window should show the new database.

Right now buildMoreMenu adds Str::MenuImport and Str::MenuEmpty as disabled items with empty lambdas, next to Export, which stays disabled. The window never calls setAcceptDrops and has no drag or drop handlers, so nothing dropped on it is taken. Nothing reads the program's arguments as files either. In the start-up code, PrepareStartUp gives up with false when OpenDatabaseChecked fails, so the program ends. There is a comment saying the import dialog should take over at that point once it exists.

The core is one member function, importDatabase(mode, path). All entry points go through it. The menu calls it with -1, meaning the mode used last time, and with 2 for Empty. Dropped and command-line files call it with 0 and the path. My reading is that 2 and 0 are the dialog's empty-database and from-file modes. Before the dialog runs I call commitPendingEdit and saveLayout, so the open edit lands in the old database first. CImport gets the services from MakeImportServices. There are three outcomes. If the result is CImport::Fatal, the database can no longer be used: I show Str::MwFatalAfterImport with the support address and reject the window. If the user cancels, I only put focus back on the grid.

The accepted case needs the most care. Every row, the sheet's employee and job, and the selected employee all came from the old database, and any later save would write them into the new one. So I clear the grid rows, leave sheet view, set m_sheet.employeeId, m_sheet.jobId, m_employeeId and settings.selEmployeeId to -1, and run startUpSelection(true) again. If that fails, the window closes. I chose this over trying to keep the old selection because ids in the new file may mean different people.

Dropping takes only the first URL, and only if it is a local file. dragEnterEvent and dragMoveEvent accept any drag with URLs while the window is enabled, set a copy action, and on enter also activate the window. dropEvent beeps on a non-local drop. Otherwise it accepts the drop and defers openImportFile with a zero-length QTimer::singleShot. The drag source waits until the drop returns, so a modal dialog must not open inside the drop handler. openImportFile checks ReadImportFileInfo against the temp folder and beeps when the file is Unreadable. Otherwise it restores the window if minimized, raises it, and opens the dialog.

Command-line files are stored through setCommandLineFiles. showEvent schedules openCommandLineFiles. That function uses std::exchange to take the list, so a second show does not bring the dialog back. It opens the first readable file and beeps if none is readable. The opened file's info gets read twice, which is cheap and keeps openImportFile self-contained. Outside this file, the header gains the new members and the three event overrides. MakeImportServices and a backup routine have to exist for CImport. PrepareStartUp takes a runImport callback, so a database that will not open can still be rescued by an import. Whatever builds the window still needs a look, to make sure it passes the arguments into setCommandLineFiles and runImport into PrepareStartUp.

Tests should cover these cases:
- The Import and Empty menu items are enabled and open the dialog in modes -1 and 2.
- A cancelled import leaves the grid and selection untouched.
- An accepted import clears the rows, resets the ids and reruns the selection.
- A Fatal result shows the message and closes the window.
- A non-local drop, or an unreadable file, beeps without opening anything.
- Command-line files are handled only once, even after a second show.